Fetchbay hands a file URL's path straight to the chosen application. A URL that names another machine, in any spelling (extra slashes, upper-case scheme, backslashes, percent-escapes, a UNC prefix, "localhost"), makes the application connect to a host the page chose, and Windows may send it the user's credentials. An odd spelling such as "file:\\host\x#://" is also fetched by the download. Such URLs should get the usage message, with nothing started, fetched or written.

Today SplitFetchbayArguments treats a URL as a file URL only when IsFileUrl matches, meaning the first seven characters are "file://" in any case. It then checks only that FileUrlToPath's result holds no quote or control character, so a path naming a share goes to the application unchanged. A URL whose scheme is "file" but is not spelled "file://", like "file:\\127.0.0.1\share\x.pdf#://", fails IsFileUrl and is passed on as an ordinary URL for the download. I want a looser test that reads the scheme as the text before the first colon, in any case, after skipping leading blanks and control characters the way URL parsers do. Any URL with that scheme must then pass IsFileUrl, or it is refused.

To reject the host cases I could reuse RootOf and accept only PathRoot::Local. But RootOf calls anything not starting with separators local, and the header notes that the conversion only knows lower-case "file://". So "FILE://host/..." and "file://localhost/C:/..." would come out as relative-looking text and get through. Requiring the converted path to begin with a drive letter is narrower and covers all these spellings. StartsWithDrive and RootOf move to a shared path_roots header, and ResolveLastName uses StartsWithDrive in place of its local letter check. The test should run each host spelling, expect the usage box, and confirm that nothing is started, no files change and the server gets no requests.